When the preview opens, the page's play button gets its jump and nothing else on the page changes. Even so, the menu canvas repaints every element. On a page with hundreds of titles this ties up the main thread. Only the area where the button sits should be redrawn, and the page should end up looking the same as after a full repaint.

Today paintEvent ignores its event. It draws every item from sourceArrayForDraw, then drops unused shadows and any kept pictures that were not touched this paint. Any edit therefore costs a full page draw. I want a way to ask for a repaint of only the given items' device bounds, on both this view and the shape view. If an item's bounds are null, it should fall back to redrawChangedItems. In paintEvent I read the dirty region. When it doesn't cover the whole rect, I skip items whose bounds don't intersect it. I still stamp their kept pictures with the current paint count, and I return before dropUnused and the kept-picture pruning, so a partial repaint doesn't discard caches the next full repaint needs. Neighbours whose shadows reach into the region are still drawn, in page order.

The controller has to route a "rewired" notice to this path, and only when no batch is open and the shown page is the current one. A count of items drawn in the last paint lets a test check that a partial repaint of a big grid draws only a few items and remakes only the button's picture. The test should also check that the result matches a fresh full render.